The apply command's width and height always set the size of a window's visible frame. Someone who needs a fixed drawing area, for example a 1920×1080 canvas for capture, has to guess the caption, borders and menu bar around it, and these change with DPI. I want an apply option, --client, that makes the given width and height mean the client area instead. When only one of them is given, the other side should keep the client area's present size. Giving the option twice, giving it a value, or using it with any command other than apply should fail with a clear one-line error.

Right now apply treats the width and height it is given as the visible frame. The fixture shows this: a kDwm window given a width of 640 ends up with a window rectangle 654 wide, so the invisible borders are added on top of what the user asked for. That behaviour stays when --client is not given. What is missing is a way to ask for the client area. Its size depends on the window's styles, on whether it has a menu bar and on its DPI, so a user cannot work it out once and reuse the number.

I plan to add a client flag to Arguments, parsed only for apply. Option names already match without regard to case, so --CLIENT should be accepted. A repeated flag gives "--client given twice", a value such as --client=yes gives "--client takes no value", and load with --client falls through to the existing "unknown option \"--client\"" error. To turn a client size into a window size I want the frame the system would compute for the window, not one measured from its present rectangle. On Win32 that means AdjustWindowRectExForDpi with the window's own style, ex-style, menu state and DPI, which lands in GetFrameMargins. A wrapped menu bar or a scroll bar takes client area beyond that frame, so I also read the real client size through GetClientSize. That is where a side the user leaves out gets its value.

I could subtract the client rectangle from the window rectangle, which the existing code already has at hand. I am not doing that because it breaks when the menu wraps at the current width, and a maximised window reports a frame that is not the one it gets once restored. The fake gains Maximize, IsMaximized, GetWorkArea, a frameKnown switch and a menuWrapsBelowWidth setting so these cases can be tested. How apply should act when the frame cannot be told, or when the window is maximised, still needs a look. Those paths probably need tests of their own.

The fake needs a frame model that matches the real one. FrameAtDpi scales the 96-DPI metrics the same way the system does: a sizing border of 4 plus 4 of padding, a 23-pixel caption, and a 19-pixel menu plus its line. At 144 DPI with a menu this gives 12 on each side and 77 on top.

The test should check that a 1920×1080 client request at 144 DPI with a menu gives exactly that client size and a rectangle of 1944×1169 anchored at the same top-left. A following request with only --width 640 should keep the client height at 1080. A plain apply with width 640 should still set the visible frame, giving a rectangle 654 wide. The parser cases should check that the flag is read and that each error text is exact.